At scales above 2, every picture is the built @2x image blown up, so it looks soft or blocky on large or high-density screens. The pictures come from vector masters, so they could be drawn sharp at any size, but nothing keeps a record of how each built picture was made from its master, and the game cannot redraw one at runtime. I want each built picture to carry a description of how to draw it again. The game should then use that description to draw crisp pictures at whole scales from 3 to 8, and fall back to the enlarged built picture when it cannot. The screenshot tool should also accept scales up to 8.

Today the art generator draws each picture once from its master. It uses renderWhole, renderFace, renderPart, renderDigit or thumbnail, and writes the results out as 1x and 2x files. After that, nothing remembers which master, face, part or digit number produced a given picture. The Renderer picks path2x when pictureScale() is 2 and otherwise path(), so above scale 2 it can only stretch bitmaps. To draw at scale 3 to 8, I need a small, durable description of each picture that a program can turn back into a Surface.

My plan is a Recipe with seven fields: name, kind, master, face, part, digits and number. It is written as one tab-separated line, with "-" standing for an empty field, so that a line survives a round trip through a plain text file. recipeLine writes a line. parseRecipe rejects anything that is not exactly seven fields, or that has an empty name, kind or master. It also rejects a number that is not a clean integer from 0 to 9999, checked with strtol and the end pointer; that is why I need <cstdlib>. A Masters cache opens each master once per file and face from a single folder. It refuses a file name that contains a slash, because recipes should only name files sitting beside them. render then dispatches on kind. For "part" it first checks m.has(r.part) so that a missing part gives a clear error, and for "digit" it uses number % 10. For "thumb" it opens the digits master only when one is named. An unknown kind throws Error.

On the renderer side, vectorScale() returns the scale only when it is a whole number from 3 to 8, and 0 otherwise. pictureFor caches results under an "art:name@scale" key. When there is no recipe, or drawing fails, it falls back to the enlarged built picture. The bitmap post-processing moves into makePicture so both paths share it. shadowReach must grow to cover blur at the viewport scale too. Tests should cover: recipeLine and parseRecipe round-trip, including empty fields; malformed lines and out-of-range numbers being rejected; folder-qualified names being refused; and an unknown kind throwing.